An MP4 that is cut short, for example by a failed copy, currently opens with the length its header promises rather than the length its data actually holds. Once the real data runs out, its last picture stays frozen on screen in silence for the rest of that promised time, both in the timeline and in export. A movie missing its second half should report a duration that matches what it actually contains. Its final moments should still show moving pictures and play sound. This needs a test that pins that behaviour down.

This test file defines its own local helper, frameAt, which decodes an image at a given time from a ZKFFMovie through decodeImageAtTime. I want the new test to read frame numbers from a clip made by the shared fixture's numbered-clip generator, so that a frame can be checked against the time it should show. Other test files probably need the same frame helper, so I'm moving frameAt into a shared header, tests/Frameworks/Korvane/MovieFrames.h, and including it here. The local copy goes away. The ticks helper stays, because it is still used elsewhere in this file.

The cause lies in how the length is worked out. With +faststart, the moov index sits at the front of the file and survives the cut. The duration ZKFFMovie reports therefore probably comes straight from that index and ignores how much of the file remains. To fix this, the reader has to measure the length from the data that is actually present, not from what the header claims. That part belongs in the movie reader itself. This test only pins the outcome down.

The test builds a 4-second numbered clip at 160×64 with AAC audio and faststart. It writes the first half of the file's bytes to cut.mp4 and opens that. Cutting by bytes does not split time evenly, so the duration gets a band rather than an exact value: strictly above 1.0 seconds and strictly below 3.0. The bar is really about the end of the clip. At length minus 0.1 seconds, the decoded frame's number must be within 3 of that time multiplied by 25. That shows the picture is still moving there, not a frame held from earlier.

For sound, the test seeks to the same point and reads 2205 sample frames into a two-channel buffer. The call must succeed, and the loudest sample must exceed 0.2. Silence, or a read that fails, would show that audio ends before the new duration. I'm placing the test with the other broken-movie cases, next to the truncated-stream test, which already checks that reading past the held data gives zeros rather than hanging.